When the HTML writer moves to a new group, the code that starts and ends level pages is copied three times in the two-level and three-level bodies. These copies can drift apart. One shared way is wanted, so that every page's index entry, numbering and closing stay consistent.

At present, writeTwoLevelBody and writeThreeLevelBody each do the same steps when a group's text changes. They build the page name with levelPageName from a letter and counter, and add an indexEntry to the parent, using BlankGroupText when the text is empty. They bump the counter. If the child page is open, they end it with groupEnd or indexEnd and then finishLevelPage. Finally they open the page under the new name and start it with groupStart or indexStart. Apart from the pages, letter and counter they work on, the only difference between the copies is whether the page holds records or an index of lower pages. The two-level body also repeats the closing step after its loop.

I'll add one private helper that closes a page and another that advances to the next group page. An enum says whether the page holds records or an index. A bool would also work but reads poorly at the call sites. The counter is passed by reference because the helper moves it on. The close helper returns early when the page isn't open, which matches the old isOpen checks.

The order of steps is unchanged: the index entry, the counter bump, the close, then the open. If openLevelPage fails, no start is written. A test should compare the HTML output for two-level and three-level projects before and after, including blank group text and the file numbering.